The book check of the entry consolidation compares grouped sums taken before and after the run. When a run has to recover the rows that an interrupted earlier pass left stranded past its own cut-off date, those rows come back within the current cut-off. The "before" totals and the row count never include them, so the final comparison reports a mismatch that is not real. The book check needs the grouped sums and the row count of any arbitrary set of entries, so the baseline can be corrected for what recovery brings in.

Today the only way into the grouped sums is `SumarLibros`, which takes a filter and a cut-off date. It builds the condition with `CondicionAgrupacion(HastaFecha(DoblarComillas(corte)), filtro)`, opens the `SqlAgrupacion` query, and folds each row into a map keyed by account, debit/credit and the other columns. That fits the whole-book snapshot. It cannot give the contribution of the particular rows that recovery re-dates, because it has no way to take an arbitrary condition, and it counts no rows.

I'll pull the recordset loop into a private `SumarGrupos` that takes ready SQL. `SumarLibros` becomes a one-line wrapper, so its behaviour stays the same. The new `SumarDonde` passes `" and (" + donde + ")"` straight to `SqlAgrupacion`, skipping `CondicionAgrupacion`. That way the caller controls the whole condition: the cut-off, the filter and the recovered rows' predicate. It also runs a `COUNT(*)` over MV_ASIENTOS with the same `donde`. A null, empty or missing count is read as zero rows. The sums cover only the rows that the grouped query picks up, while the count covers every row of any kind that meets `donde`, since `filasAntes_` is a plain row count. `AjustarSumas` applies `a += b - c` key by key, so a key that only appears after recovery shows up in the baseline with its own value.

`SumarGrupos` has to be declared above `SumarLibros` and defined in a second anonymous-namespace block. The caller sums before and after the re-dating and adjusts `libros_`. Tests should check three things. `SumarLibros` should return the same map as before. `SumarDonde` should count rows that the grouped sums leave out. And `AjustarSumas` should handle keys present in only one map.